Cross-reference identifiers longer than 15 bytes are cut short when records are indexed, so two records whose identifiers share their first 15 bytes end up under one key. Links to either then land on whichever record the search happens to hit, and people get silently mislinked. Identifiers of any length should stay distinct. When a file really does give the same identifier to more than one record, links should go to the first such record, and the user should be told once per load. Small files without long identifiers should cost no more memory than they do now.

Today each entry in WXREFIndex is 20 bytes: a 16-byte zero-padded key holding at most 15 bytes of the identifier, then the 4-byte record number. MakeKey truncates, CompareKeyBytes compares the key as two big-endian 64-bit halves, and Lookup does a plain binary search that returns on the first equal key it meets. So distinct long identifiers with a common 15-byte start collide. A genuinely repeated identifier gives an arbitrary one of its records, because the sort orders by key only and the search stops at any match. Nothing reports either case.

I want to keep entries at 20 bytes and keep nearly every comparison in place. So I'll shrink the inline part to a 12-byte prefix, compared as a 64-bit and a 32-bit big-endian number. That frees 4 bytes for an offset into a side store, and any identifier longer than the prefix keeps its full text there as an int32 length followed by the bytes. One alternative is a wider fixed field, but that only moves the limit and grows every entry. Another is heap strings per entry, but that gives up searching the mapped array in place. The side store is a WVersionMMF with a 4096 step, so files with no long identifiers never make it big. An offset of 0 means "no long key". I still need to check that the store can never return 0 as the offset of a real first entry; if it can, the first long key would be read back as its prefix alone.

The comparison now works in three steps. Prefixes decide whenever they differ, which is sound because zero padding keeps prefix order equal to identifier order. When prefixes tie and either side is long, the full texts decide. A 12-byte identifier then sorts before a longer one that starts with it. Last comes the record number, so the records of a repeated identifier stay in file order. CompareEntries needs the index itself to resolve long keys, so Sort gets `this` as its context. Lookup becomes a lower-bound search and checks the key at the found position, which returns the lowest-numbered record and handles an empty index without a special case.

Duplicates are counted in two places. While input stays ascending, AddKey compares each new key with the last one and uses a flag to remember whether the previous key was already a repeat. That way an identifier counts once however many records share it. Once input goes out of order that running count no longer means anything, so SortIfNeeded recounts after sorting by walking neighbours, counting each run of equal keys once. The first duplicate found is kept for the message, and the collection reports once after the eight indexes are sorted. The header also needs UsedBytes to include the side store.

There are things outside this file. The line parser currently truncates identifiers to kMaxXRefLength. It has to hand over the whole identifier, or the index never sees the long text. KeyAt must keep returning a view into the index or its store, never into a temporary copy of an entry.

Tests should cover these cases. Two identifiers differing only after byte 15 both resolve to their own records, and so do a 12-byte identifier and a 13-byte one that starts with it, in both ascending and shuffled input. An identifier used by three records counts as one duplicate and looks up to the first record, whether or not a sort was needed. A lookup in an empty index returns 0. A file with no long identifiers leaves the side store empty.